When a config file switches the CAN application (CANopen versus DeviceNet) but gives no CanBaudCode, the stored baud code from the previous application is checked against the new application's baud list. It should instead behave like the dialog, where switching application refills the list and selects its first entry.

ApplyCan reads AppKind, maps it to an AppSelection, and then takes CanBaudCode from the file, falling back to rec.CanBaudCode when the key is absent. That fallback only makes sense if the application is unchanged. The baud codes index different lists per application (CanBaudEntries(app)), so an old CANopen index carried over to DeviceNet either points at the wrong rate or fails InList and gets refused with a misleading "has no entry" message. The fix makes the default depend on whether app equals StoredApp(rec): the stored code if it does, 0 (the first entry) if it doesn't. An explicit CanBaudCode in the file still wins and is still validated.

I'm keeping the default inside the Value call rather than adding a separate reset step, so the existing InList check covers both paths. The comment records why 0 is used. StoredApp probably needs a check to confirm it reads the record's current application correctly. Tests should cover a switch without a baud key giving 0, a switch with an explicit valid code keeping it, and no switch keeping the stored code.